The modern-format benchmark only times a full open of a picture, the way the viewer opens it. Thumbnail decoding of large WebP, HEIC and AVIF files is also worth measuring, especially now that HEIF reading goes through the file handle rather than the whole file's bytes. The benchmark should be able to time a decode made the way the thumbnail worker requests one.

Today the benchmark takes FILE and an optional run count. For each run it builds a DecodeOptions with type PICTYPE_BY_EXTENSION, leaves the flags empty, and times decoder.LoadNow into a fresh bitmap. That only covers the viewer's open path. The HEIF route now opens a context over the file handle through a heif_reader instead of reading the whole file into memory, so a thumbnail should cost only the boxes it needs. A thumbnail mode would let me see whether that holds.

I want a third optional argument, "thumb", compared with wcscmp, which needs wchar.h. In that mode the flags become DECODE_REDUCE | DECODE_SIZE_TEST and reduceMode is 1. I am assuming that is how the thumbnail worker fills its options, and I still need to check that against the worker. Any other word in that position, or none, keeps the full decode with flags 0. Setting reduceMode to 1 in every run is probably harmless when DECODE_REDUCE is off, but I should confirm the decoder ignores it then. The usage comment needs the new argument added. The tool only prints its figures, so there is nothing to assert in a test. I just need to check that both modes still print the median.